When the game is built for the web but run under node instead of a browser, as the tests are, opening the user store goes wrong. There is no browser storage there, yet the code still tries to mount it and then logs that the browser's storage could not be read. That warning is false, because the files belong to the machine. Under node the store should open quietly and work on the machine's files.

Today StartLoadingStore creates Module.aeroxStore with state 0 and then always tries FS.mkdir and FS.mount(IDBFS, ...) on '/libsdl'. OpenUserStore sleeps in kWaitStepMs steps for up to kWaitSteps while StoreState() is 0. It logs the "browser's storage could not be read" line for anything other than 1. Under node, IDBFS is probably not defined, so the mount either throws or never finishes. Either way the state ends up -1 or stays 0 until the wait runs out, and the warning appears even though nothing is wrong.

I will check `typeof IDBFS == 'undefined'` right after the store object is attached to Module. When it is missing I set state 2, meaning there is no such storage and the files are the machine's own, and return before trying to mount. Since the state is never 0, OpenUserStore skips the wait, and it treats 2 like 1 when deciding whether to warn. I prefer this to reusing 1, because 1 means a copy from the page's storage finished, and a save probably should not try to sync when the storage does not exist. The save path still needs a look to confirm it does nothing harmful with state 2. I will update the state comment and wrap the EM_JS blocks in clang-format off/on so the formatter cannot rewrite the JavaScript. A test under node should pin that no warning is logged and that settings still read and write.